The editor treats every file as single-byte text, so UTF-8 files with accented letters, CJK or emoji cannot be handled as characters. Loading a file should work out on its own whether it is valid UTF-8 or 8-bit text. Saving must write back exactly the bytes that were read, even after the user switches the text to the other character set.

Loading should pick the character set from the bytes. Valid UTF-8 becomes chUtf8, and pure ASCII counts as valid. Anything else, such as Latin-1 bytes like \xe9 or a multibyte sequence cut short, becomes chEightBit. That keeps invalid input from being mangled. The editor's SetCharSet promises to reinterpret the text without changing a byte, and only the caret and the highlight move. So the store has to keep raw bytes, with the set deciding only how they are shown and how they form characters. I would not transcode on load; the point is that no byte changes.

The test will cover plain ASCII, mixed 2-, 3- and 4-byte UTF-8, Latin-1, and a truncated sequence followed by CRLF. For each one it loads, checks CharSet(), flips to the other set, runs CheckInvariants(), saves to another name, and expects identical bytes. Flipping sets is where caret or paragraph bookkeeping would most likely break, so the invariant check belongs there.